The source no longer matches the project's formatter style. Short functions and switch cases are packed onto one line, a nested ternary and a few braced initializer lists are misaligned, and some lines are wrapped in ways the formatter would not choose. Running the formatter now touches many files. That hides real edits in noise and makes any format check fail. I want the JSON helpers, and the code that changes with them, to read exactly as the formatter writes them, with no change in behaviour. In the same pass, stopping the server should let open event streams end cleanly before requests stop being served.

In this file the helpers that turn parameters, fields, transactions and errors into JSON work correctly. Their layout just drifts from what the formatter produces. The `number` overloads sit on one line each. `expected` puts each `case` and its body on a single line, and `putValue` does the same for its `Int` and `Bool` cases. `jsonTypeName` returns a ternary that runs past the column limit. The chained ternary in `regionFromJson` aligns `"x"`, `"y"` and `"width"` with each other but not with `"height"`. `fieldJson` uses column padding that no longer lines up. The `kinds` array in `errorJson` is split across two lines although it fits on one. None of this is a bug, but a formatter run rewrites all of it, so I want the file to be in the formatter's own shape.

My plan is to run the formatter and accept its output rather than hand-edit toward some other style. Short functions get a body on their own lines, and case labels get their statements on the next line. The long ternary breaks before the colon. The region ternary aligns all four keys. The field initializer keeps its columns, with spacing recomputed, and the error kinds go back to one line. The config probably disallows short functions and short case labels on one line and uses a column limit near 100, judging by what fits. Hand-tuning would just drift again on the next run. Every edit here is whitespace or line breaks, so the strings, the `kind >= 1 && kind <= 4` bound and the Region member order all stay as they are.

The same formatter pass touches the neighbouring panel and server code, and one behavioural fix rides along with it. `Server::stop` stops the event hub and then immediately stops the HTTP server. A stream that is still being written may never send its closing chunk, so a client sees a broken connection instead of a clean end. I'll have `EventHub::close` notify a condition variable after it removes the stream, releasing the lock first. A new `awaitClosed` waits on that condition until `streams_` is empty or a timeout passes. `stop` calls it with two seconds between `events().stop()` and `http_.stop()`. The bound matters: a reader that never takes its final chunk must not hold shutdown indefinitely. I'm choosing a wait on the hub's own state over a sleep in `stop`, because that returns as soon as the last stream is gone. I still need to check that every stream path actually reaches `close`, or the wait will always run to its limit.

The declaration in the hub header needs a short comment. The formatter also turns the empty lock scope in `stop` into a one-line block, and that block must stay. It orders the wake with respect to waiting pollers, so it is not dead code.

For tests, this file needs nothing new. Existing tests of the JSON output should pass untouched, and a check that the formatter reports no changes would pin the layout. For shutdown, one test should open an event stream, call stop, and confirm the client receives the closing chunk. Another should hold a stream open without reading and confirm stop still returns within roughly the two-second bound.